Chained arithmetic in plan evaluation is slower than it should be. Every step stores its result as a 13-byte number and the next step loads it back. Whenever those bytes were written only moments earlier, by a step or a callback, the load waits on the stores. Only additions of equal scale avoid a call.

I want chains of additions, multiplications and divisions to run at close to the cost of the arithmetic alone. The common report cases should be quick: mixed scales, modest products, and dividing by 100 or 1000. Results must stay bit-for-bit identical, including rounding, range limits and NULL.

Today every decimal operation takes stored NumberValue pointers and writes a stored result. Load assembles the coefficient from bytes 1–8 and 9–10, then reads the exponent and sign from bytes 11 and 12. Finish stores straight into dst, and FinishSlow stores zero or NULL there. Only AddQuick is inline, and only when both exponents match. The helpers it relies on (Pow10, DigitCount, DivMod64, DivPow10) live out of line in the implementation file, so even the inline path calls out for anything beyond the trivial case.

The cost comes from memory traffic rather than the arithmetic. A result written as a 13-byte block and read right back as differently sized words cannot be forwarded from the store buffer, so the load waits. The same happens with a Decimal built as a whole and copied, where two 8-byte stores are read back as one 16-byte load. I want the operations to work on loaded Decimal values from slot to slot, with the block read once when a callback hands one over and written once when someone needs bytes.

I could grow AddQuick to cover more cases. That would keep the store and reload between steps, which is the actual problem. So the core becomes operations on Decimal references that return an in-range flag. The NumberValue overloads become thin wrappers: they load, operate, and then store the result or NULL. Decimals are written field by field through a small Set helper and read the same way.

A chain also needs NULL without a separate flag. I'll represent it as coefficient 0 with an exponent of -30000, which no real number can have. The operations treat it as zero, and a result beyond the range hands the same value back. FinishSlow therefore sets r to zero up front and, on overflow, sets the exponent to that value and returns false. A result below the range is still zero and in range. Load changes to read two overlapping words, bytes 0–7 and 5–12, which are exactly the words a 13-byte copy or clear writes. That lets a value a callback just wrote forward cleanly.

The new fast paths have edges to watch. In Add with differing exponents, I only scale when both coefficients fit in 64 bits and the gap is at most 16. A 64-bit value times 10^16 plus another 64-bit value still fits in 128 bits, and Finish rounds anything past 22 digits. A zero operand must go to AddAligned, because a zero keeps the other operand's scale rather than its own. Multiply stays inline only for two 64-bit coefficients. Divide gets a shortcut when the divisor's coefficient is a power of ten, and DivideLong stays available as the reference. Pow10Table, DigitCount, DivMod64 and DivPow10 move into the header so these paths compile inline. The implementation file needs a 64-bit power table for the scaling, and its local table references must be renamed. The evaluator still needs a look so it keeps Decimals per slot rather than blocks.

Tests should compare each shortcut against the general path over many random operands, requiring the same coefficient, exponent, sign and range verdict. The comparisons are Divide against DivideLong for power-of-ten divisors, and Add against AddAligned with exponents drawn close together. Operands should reach 22-digit coefficients, the 2^64 boundary, both ends of the exponent range, and zero.